When the window is resized from outside (by the user or the window manager), the engine's view keeps its own size, but the renderer sizes its drawing buffer to the window. Frames are then drawn at the wrong size and stretched. Pointer positions are mapped with a plain window-to-view stretch, so they are off as well. What is wanted: the engine always draws at the view's size. A window of any other size shows that picture scaled to fit, centred, with black bars, and pointer input maps back onto the view correctly. Read-backs should give what the window actually shows.

Today resizeFromLayer takes the drawable size from SDL, stores the colour renderbuffer at that size when we own the framebuffer, and reads it back into _backingWidth and _backingHeight. The depth buffer gets the same size. backingSize() therefore always equals the window's pixel size. The view, meanwhile, keeps its own frame size after an outside resize. So the engine is told its surface is whatever the window happens to be, and the picture distorts. presentRenderbuffer only swaps.

I want to separate the two sizes. The window's framebuffer is still sized to the drawable, but that size moves into new _windowWidth and _windowHeight members with matching getters. resizeFromLayer gains the view's pixel size as arguments. When the two sizes match, nothing extra is used and the default framebuffer stays the target. When they differ, I keep a ScaledSurface of the view's size, with the same pixel and depth formats, and bind its framebuffer. I only remake it when its size changes. _backingWidth and _backingHeight then describe whichever surface the engine draws on, so existing callers of backingSize keep meaning "what I draw into". If the ScaledSurface cannot be made, the engine falls back to drawing into the window as it is; that is better than having no target. A separate step, drawSurfaceIntoWindow, blits the scaled surface into the default framebuffer and leaves that bound, so a read-back before the swap sees the letterboxed image. After the swap, presentRenderbuffer rebinds the scaled framebuffer for the next frame. Multisampling does not carry over to the scaled surface, and the class comment has to say so. The destructor has to release the ScaledSurface while the context is still current.

Callers must change too. The view passes surfacePixels() into resizeFromLayer and calls drawSurfaceIntoWindow before presenting. windowToView has to map through the same fit rectangle (ScaledSurface::fit) over the drawable size, so the bars lie outside the view. A new showsPoint check lets input handling drop points that land on the bars. setFrame should set the whole frame and, only on a real size change, trigger layout and a window resize. The other call sites of resizeFromLayer and presentRenderbuffer still need a look.

Tests should pin down several things. A matching window uses no scaled surface and backing equals window size. A wider window yields a backing of the view size with bars split evenly. A read-back after drawSurfaceIntoWindow sees black bars and the scaled image. Pointer coordinates at the fitted edges map to 0 and the view's width. Points on the bars are rejected by showsPoint.